"Rates by level" on the NPC data comparison page works out the whole chart on the window's thread. With a large comparison, the window stops answering until the chart appears. That work should happen in the background. Meanwhile the window should stay responsive, and the button should show that it is busy. The comparison's results must not be replaced while the chart reads them, so a second comparison started in that time should not go through. When the work is done, the chart should show the full results.

Today `showRatesByLevel` creates the `RatesChart` on first use and calls `ratesChart_->show(ratesByLevel(model_->table(), *divider_))`. `RatesChart::show` then computes `ratePoints` itself. Both passes run over every pair on the GUI thread, and a comparison can have 20,000 pairs. `runClick` also calls `showRatesByLevel` so that an open chart follows new results. It does this from inside a run, which matters once the chart work can block.

I want the chart's data built on a worker, the same way the comparison itself runs. Inside `runGuarded`, I take a `DocumentHold` on the model's document so the results cannot be swapped. A `BusyButton` goes on the rates button. I copy the divider, then let `runOnWorker` compute both `ratesByLevel` and `ratePoints`. The chart should only draw, so `RatesChart::show` gets an overload that accepts the places already made. The old single-argument form stays and delegates to it.

The reentrancy is the subtle part. I split the code into a public `showRatesByLevel` and a private `drawRatesByLevel`. The public one returns early if `running_` is set, because a comparison under way updates the chart itself. Otherwise it sets a `RunningFlag`, which probably keeps a rerun from starting while the chart work runs. `runClick` calls `drawRatesByLevel` directly, since it already holds the flag. The divider is read before the worker starts so the worker touches no widget state.

The test should click Rates while the worker is held. At that moment the document should report `held()`, and the chart should be absent or empty. Clicking compare with a changed path should leave the table dump unchanged. After the worker finishes, the hold should be released and the chart visible with 4 points in the first series. No messages should have been raised.